Printed reports can end a page on a heading. A group header for a tunnel's name or a year band, or a subreport's title, sits alone at the foot of one page, and what it heads starts on the next. It depends on how long the preceding group runs, so it turns up unpredictably. The wanted outcome is that a heading always moves to the next page together with at least its first line, unless a fresh page could not hold both. Orphaned headings make long inspection and expenditure reports hard to read.

Right now the paginator's place step breaks a page only when the band itself does not fit below m_y, and then only if something has already been placed past m_contentTop. A group header or a subreport's report header is treated like any other band. If the header just fits, it is placed, and the first detail row or nested header lands overleaf. Nothing about a band says "what follows me must come too."

My plan is to give Band a keepNext height: the space that must also fit below the band on the same page. The paginator breaks when band.height plus keepNext exceeds the room left. This only applies when the sum fits on an empty body page (m_bodyBottom − m_contentTop). Otherwise a tall group would push a page break forever, or leave a blank page. I prefer this to a look-ahead or backtracking scheme, because the walk places bands strictly in order and a single extra number keeps that model intact.

The work is computing keepNext. I'll add a leadHeight helper that, for a heading at a given level and row position, sums the band heights of the deeper group headers, the first detail band, and the lead of the first subreport in the details: its report header plus its own first line. walk passes this into section via a new optional argument, so other section callers keep the default of zero. A subreport's report header gets keepNext from the same helper when it has rows. When it has none it gets a fixed 236, the height of the line that shows in its place (the test expects "No data"). The main report's header is left alone. Nested headers chain naturally, since each outer header's lead already includes the inner ones. Separately, report builders can mark group headers repeatOnNewPage so a group that continues keeps its headings.

A test should sweep the first group's length across a range (40 to 60 rows) so the break falls at every offset. The report should have two nested group headers and a subreport in the details. On every page, the last text apart from the page footer must be a row, a subreport item, or "No data", never a tunnel, year or subreport title.